When a tool rewrites one class's commands in an existing config file, that class comes out in the default form: list fields are written as plain values even if the file writes them as text names. The rewritten part should be written in the same form as the rest of the file, so the file stays consistent.

WithCommands builds the replacement record by calling ConfigToJson(config) with a default ConfigFileForm, then takes the entry at the class's position in SerialClasses or TcpClasses. So the form of the file being edited is ignored. I want a way to infer the form from the parsed file itself. A file counts as using Texts if, anywhere in the tree, some key holds a string value and NamedValuesOf(key) is non-null. A recursive lambda walks objects and arrays and stops at the first hit. I leave Derived at its default, because no part a tool rewrites holds a derived field. That also saves guessing it from the file.

Edge cases: an empty file, or a file with no named-value strings, gives the default form, which is the behaviour today. Scalars fall through toObject() as empty objects and return false. The caller then passes FormOfFile(file) to ConfigToJson. Tests should check three things. A file with one text-valued list field gets Texts. A numeric-only file does not. A nested text value inside an array is found.